The plain fluid grid charts draw their isotherms but never say at what temperature each one crosses the saturation dome, which is exactly where a reader looks for a saturation temperature. Each isotherm's temperature should be written in its own colour on its two-phase part, just right of the liquid line and inside the dome, without covering the liquid line, and skipped where the dome is too narrow near the critical point. Existing vapour-fraction labels must stay readable: where a temperature takes their spot, they should move along their own line to a free place rather than vanish.

Today every label goes through drawLabel, which centres the text on one point, gives up if the box leaves the frame or meets a box already in taken, and otherwise reserves it. It returns nothing, so a caller cannot tell whether a label was placed. taken starts with a strip down the left edge (34·k wide) and one along the bottom (16·k high) to keep clear of the scale values, plus a top-right block on non-plain charts. Then isotherm, isentrope, quality and volume labels follow in that order. There is no label at the dome itself. The curves now carry domeLabels, each with the bubble and dew points of an isotherm and its text, and the drawing has to use them.

A dome temperature cannot be drawn as a centred point label. It has to start just right of the liquid line, and that line leans right as it climbs, so the box's left edge must clear the bubble curve at both its top and its bottom edge, not only at the isotherm's own height. I need a helper, domeX, that finds where a branch of the dome crosses a given pixel height. It walks the segments and interpolates, and returns NaN when the height lies beyond the branch. A NaN at either edge means the box would reach over the top of the dome, so I drop the label. The left edge is the largest of the bubble point's x and the two crossings, plus a clearance. The label is then centred vertically on the isotherm at its middle. For a blend the isotherm slopes between bubble and dew, so the height depends on the left edge and the left edge depends on the height. Three rounds of iteration are enough to settle this. The right side must stay left of the dew curve at both edges, less the same clearance. If the box does not fit, it is near the critical point and I skip it. I also skip when the two dome points are under a pixel apart or either height is NaN.

Ordering matters. On a plain chart the scale values sit outside the frame, so the edge strips in taken do not protect anything real there. The dome labels may reach the edges, and they should win over the other labels. So on plain charts I draw them first into an empty taken and only then push the two edge strips. The non-plain path adds no dome labels, and its reservations stay the same.

Vapour-fraction labels are the ones most likely to land in the same band near the liquid line. I make drawLabel return whether it drew. When a quality label fails on a plain chart, I find its point in the matching polyline of c.qualities and try neighbouring points, one step further each time, first forward and then backward, up to 15 steps, and stop at the first that fits. This relies on qualityLabels and qualities being index-aligned and on the label point being a vertex of its line, which I should check where the curves are built. If the point is not found, the index lands at the end, and only the backward steps remain to try.

I add a small include for std::max with an initializer list and std::find_if. The dome labels use kIsotherm, so they read as part of the isotherm.

A test should load each of the seven grid charts at both sizes. For every isotherm from the foot of the chart up to 15 K below the critical temperature, it should check for red text on the two-phase part just right of the liquid line, centred on the isotherm, inside the dome, with the liquid line beside it left unbroken. The positions come from the chart frame and the saturation states.